The catalogue reads (papers, knowledge nodes and tags, exam sections, lessons and lesson categories, per-type question counts) only check that a query started. If stepping through the rows fails partway, the loop simply stops and the caller gets a shortened list reported as success. The store also builds Qt SQL query objects directly against the database, so each method handles statement setup and cleanup slightly differently. The catalogue store should report a failure that happens while reading rows as an error, and it should follow the same query handling as the other stores.

Right now every reading method in CatalogueStore makes a QSqlQuery on m_bank.database(), hands it to m_bank.runQuery, checks the returned BankResult<>, and then loops on q.next(). Only the start of the query is checked. When next() returns false, the loop cannot tell whether the rows ran out or a step failed, so an error partway through comes back as a short QVector with no error. Some methods call setForwardOnly(true) and others do not. The two writers, setVideoChosen and saveVideoProgress, build a query object only to discard it. The answer, chapter and question stores follow the same pattern or use runCached, and I am moving them over at the same time.

The plan is to stop handing raw QSqlQuery objects around. m_bank.run(statement, values) returns BankResult<BankStatement>, and for writes m_bank.exec returns a plain BankResult<>. The key addition is the explicit q->end() after each read loop. Once the rows are done, it probably turns any step failure into a BankError and releases the statement, so each reader returns ended.bankError() instead of a partial list. I prefer that to running a lastError() check after every loop: the old cached path needed manual finish() calls and a SqlText::Finish guard, and this puts that duty in one place with a result that can fail. Forward-only reading no longer needs to be requested, presumably because the statement handle only supports reading forward, and I should confirm that.

SqliteClass::catalogue() has to build the store from BankConnection(*this) instead of the class itself, so the CatalogueStore constructor and its m_bank member in the header need the matching change. The file-local knowledgeNodeOf helper now takes a const BankStatement& and must still offer value(int) with the same QVariant behaviour, since it reads columns by index. The QSqlQuery include goes away.

countQuestionsPerTypeOfChapters builds an IN list whose number of placeholders depends on how many chapter ids are in each batch. I pass BankConnection::preparedForList(values.size()) so the connection can treat statements of different list lengths as distinct when it prepares or reuses them. I need to check that this size matches the placeholders that marks produces for every batch. That method returns a bare error and skips the warning log, as it did before. sectionsOfTypes calls m_bank.typeInfoLocked while the statement is still open. That stays inside the same SqlLock, but I should make sure the type lookup never issues its own query on the connection while rows are still being read.

The writes keep the same arguments. The choose value is still sent as QString::number(toStored(choose)), and the three text fields still go through SqlText::text, so the stored data does not change. The debug lines are untouched. The chapter store's single-value helpers return after the first next() without calling end(). Since the catalogue always drains and ends, that is worth noting, but it is not a change here.

Tests should cover several cases. An empty result must give an empty list, not an error. A normal result must keep its row order, for example kTree by rowid. A failure injected mid-iteration must come back as an error for at least one reader. countQuestionsPerTypeOfChapters should run with chapter lists of different lengths, including one that spans more than one batch, and its totals should be checked. setVideoChosen and saveVideoProgress should still write values that lessons() reads back.